Saving a PNG over an existing file is not safe today. The PNG writer truncates the target as soon as it opens it, and on a failed save it deletes the path. A save that fails part-way, for example on a full disk or a file size limit, therefore destroys the user's previous image. IMGSave (raw P6) already avoids this: the old file is either replaced whole or left untouched. IMGSavePNG should behave the same way, and the tests should prove it for both writers, so a failed save never costs the user the file they already had.

Right now writeRows opens the target with fopen in "wb" mode and encodes straight into it. If encoding or fclose fails, it calls std::remove(path). Either way the old contents are gone: truncation happens before a single byte is written, and the cleanup then deletes what remains. The promise of "no file left behind" fits a brand-new file, but for an existing one it means the user loses it. IMGSave does not have this problem, which is why the save tests already check that the old P6 file survives a full filesystem and a file size limit.

I don't want to write a second temporary-file-and-rename routine inside the PNG code. I'll route the PNG writer through the same replace-whole path IMGSave uses, via img/savefile.h. That routine takes a callback that writes into a FILE*, so I'll wrap encodePng in a small writePng adapter that gets the PngRows through a void pointer. The argument checks stay in front. The errno capture, IMGError and errno restore stay as they are, so each failure is still reported once and errno still says why. The explicit remove goes away, because cleaning up a partial file becomes the shared routine's job. I'll update the comments on IMGSavePNG and in the public header to say that an existing file is replaced whole or left untouched.

For the test, I'll turn FileSizeLimitLeavesTheOldFileIntact into a loop over both savers, with SCOPED_TRACE so a failure names the saver. Each pass calls SaveOld again to get a fresh baseline. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 16384, and exits 0 only when the save reports failure. Exit 1 means the save wrongly claimed success, and 2 means the limit could not be set. The catch is compression: the image from imgtest::Make may well compress below 16 KiB as a PNG, and then the save would succeed and prove nothing. So I'll fill the 256 by 256 pixels with LCG noise shifted right by 8, which should not deflate anywhere near the limit.

ExpectOldIntact then checks the old bytes. It probably also checks that no temporary file is left in the directory, which would matter for the PNG path now too. The full-filesystem test still covers only IMGSave. It is worth a look later whether that one should loop over both savers as well.